The trend chart window shows its own error messages. It goes straight to the global message box for file errors, printing and Excel export, and it spells out its own wording for a trend file that won't open, a bad line, or a locked file. Other windows, such as the journal and the object simulator, are moving to one shared way of reporting these outcomes. The chart window should report through the same channel with the same wording, so messages match across windows and can be redirected or captured in tests. What it does when a file is loaded or saved should not change.

Today GRAFIK_sheet::readPageFile opens a TextLineReader itself. If the open fails, it calls the global showMessage with "Помилка файлу графіка!!! Файл не відкривається". If readTrendRecord fails, it appends "Рядок " and the failed line number. writePageFile builds a TextFileWriter and, when save fails, shows "Файл заблоковано!!!". Printing and Excel export call printTrendPageOnPrinter and exportTrendPage with no way to say where their messages go. So this window is tied to the global message sink and holds file-handling detail that belongs with the trend record code.

The sibling windows show where this is going. JURNAL_sheet and SIMULIATOR now take a Reporter& in their constructor and hand file results to reportFileOutcome. Their load and save helpers return a shared FileOutcome instead of a per-file result type. I want the chart window to match. I'll add a Reporter& parameter to the GRAFIK_sheet constructor and store it as reporter_. I'll pass it to TrendDownload, printTrendPageOnPrinter and exportTrendPage, and swap the message_sink include for reporter.h. On the record side, parseTrendRecord and readTrendRecord should return FileOutcome, using badLine with a "графіка" kind and done(). New loadTrendRecord and saveTrendRecord helpers should take a path and return notOpened or locked. Then the window just checks ok and forwards.

I could keep the open and save logic in the window and call reporter_.showMessage with the old strings, the way Tablycia does for its validation messages. But that keeps the trend wording apart from the shared FileOutcome wording the journal and object files now use. It also leaves open-then-parse logic in UI code that can't be tested without a window. Moving it next to readTrendRecord keeps the form thin.

Behaviour must hold at the edges. On a failed load, the window must still return before touching GRAFIK_Online, so the current page stays as it was. readTrendRecord still parses into a staged record and stores only on success, so a bad line never leaves half-loaded tables. On a failed save, enterFolderOf must not run. The exact text the user sees now depends on how FileOutcome formats notOpened, badLine and locked. I need to check that it still names the trend file and the line number, and that the message is still shown as critical.

Everything that constructs GRAFIK_sheet, and any other callers of TrendDownload, printTrendPageOnPrinter and exportTrendPage, must be updated for the new parameters. Anything still using TrendRecordResult needs a look. Tests should cover several things. Loading a missing path should give a not-opened outcome and leave the tables untouched. A malformed file should give a bad-line outcome with the right line number and no store. A good file should give done and filled tables. Saving to an unwritable path should give locked. A round trip through saveTrendRecord and loadTrendRecord should reproduce the data. With a recording Reporter, the window should forward exactly one message on each failure.